The probe's catalogue listing builds each function's description and parameter texts in its own loop. Other hosts need that same listing, in catalogue order, and they should not each copy the loop and drift apart. The probe's output and its step reports must stay as they are.

Right now ListProbe loads the Library and walks lib.functions(). For each function it walks every kind index and reports a "GetParameterDescription(i, p)" step through Step with kCatalogueBufferSize. Then it calls lib.describe. The text at index 0 becomes the function's description, and the texts at later indices become parameters. That is the logic every host needs when it shows what a library offers. So I am moving it into the loader as Describe(library, step), next to Library itself. The step callback is optional there. I did consider giving Library a member for this. A free function over the public functions() and describe() is simpler, though, and hosts with no need for progress can just leave step out.

ListProbe then only forwards a lambda that passes each step name to Step with the same buffer size. Describe has to send the exact same step strings in the same order. It also has to keep the index-0 split, because the probe's failure reports probably quote these step names. A test should pin the order of the parameters, check that the description comes from index 0, and check that the step strings arrive through the callback.